The per-clip correlation check in the join-formats test is too lax. Its 0.95 threshold would likely still pass a clip whose span is misplaced by a sample or more. The check should reject any such misalignment while still accepting honest lossy decoding. It should also show within the test itself that it really catches a shift.

Right now kMinCorrelation is 0.95, and its comment claims that a span misplaced by even a millisecond falls far below it. For these chirps that claim is weak. A chirp shifted by a few samples still correlates strongly with itself, so 0.95 probably lets small misalignments through. The lossy formats keep well above that: the new comment puts it at 0.998 and more for these chirps. That leaves room to raise the threshold to 0.995, between what lossy coding delivers and what a one-sample shift produces.

Fixing the number alone just asserts a new belief. So inside the per-clip loop I also check the reference against itself, offset by 2 interleaved values (one stereo frame), over to - from - 2 values. That correlation must come out below kMinCorrelation. The test then shows, for every clip span, that the threshold is sensitive enough. The existing ASSERT_LT(from, to) only guarantees that to - from is positive, not that the shifted length to - from - 2 is.